The word "spec" is overloaded in the font code. It names the accessor on the font data struct, every local and parameter of type FontSpec, and a "font specification" string in a comment. That makes the code hard to read and search. Names should say which is which, with no change in behaviour.

In TRvRenderCanvas::FontChanged I build a FontSpec by hand from the TFontData argument: name, bold, italic, underline, strikeout and pitch. I call the local "spec" and pass it to FontMeasurer::makeFont with the clamped pixel size. The same struct also has a spec() accessor, and the measurer, its header, the converter and GetInchFontWidth all use "spec" for FontSpec values. A reader can't tell a call to the accessor from a local at a glance, and a text search for the accessor returns every local too. I'll call FontSpec values "face" throughout and give the accessor the clearer name fontSpec(), updating its few callers in the converter. I'll also reword the project-format comment so "specification" no longer collides.

I keep the hand-built spec in FontChanged rather than switching it to the accessor. Whether the accessor fills underline and strikeout the way drawing needs still needs a look, and this is meant to be a pure rename. Nothing else changes. The clamp, the superscript scaling, and the cache key comparisons in entry() keep the same fields. The check is that everything compiles and that measured widths and drawn fonts stay identical.